Rewriting an existing file fails under Wine when the file is named by a relative path: replacing the target with the freshly written temporary file returns an error, so the save is lost. The rewrite should still succeed there, ideally keeping the replaced file's attributes where the platform allows it.

Right now rewritewholefile writes the new contents to a temporary file, closes the handle, and then picks one strategy. If GetFileAttributesW says the target exists, it calls ReplaceFileW so the replaced file's attributes and access rights carry over. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The two branches are exclusive, so when ReplaceFileW fails on an existing target, as it apparently does under Wine with a relative name, nothing else is tried and the error comes back.

I'll keep ReplaceFileW as the first choice for an existing target and fall through to the MoveFileExW rename when it fails or when the target doesn't exist. A rename loses the preserved attributes, but replacing the file matters more than losing the save. Because of short-circuit evaluation, MoveFileExW runs only when ReplaceFileW is skipped or fails. GetLastError is still read right after the last call, so a failure reports the rename's error. I need to check that a failed ReplaceFileW leaves the temporary file in place for the rename. A test should rewrite an existing file by relative path and check its contents, and it should also cover a target that doesn't exist yet.